The JSON summary leaves out the count for the first finding kind in the enumeration: whatever kind sits at index zero never appears in the per-kind counts, even when findings of that kind exist. The JSON output should report every finding kind that has a nonzero count, so the by-kind breakdown is complete. Findings that stop a run should still be reported only by their reasons.

`SummaryJson` seeds `by_kind` from `summary.stops`, which are the run-stopping findings keyed by reason. It then loops over `summary.kinds` starting at index 1 and adds each nonzero count under its `KindName`. Starting at 1 looks like a hard-coded way to skip the stops-run kind, on the assumption that it is always slot zero. The trouble is that the kind actually at index zero is silently dropped. If `FindingKind::kStopsRun` lives somewhere else, its total would also show up as a separate key next to the per-reason entries, which counts it twice. I still need to check the enum order to confirm which of these happens today.

I'd rather loop from 0 and exclude `FindingKind::kStopsRun` by name. That does not depend on where the enum places it, and it survives any reordering. A short comment says why it is skipped: stops are already counted by reason. A test should set a nonzero count for kind 0 and check that it appears. It should set a `kStopsRun` count and check that no key for its `KindName` appears. It should also check that the reason entries from `stops` still come through.